The renewal benchmarks pin the random-generation kernel through a kernel selector that is probably going away in favour of a CPU-level override. They need to keep measuring the AVX-512 and scalar paths, skip cleanly where a level is unsupported, and always restore the default afterwards.

Right now renewalWith calls selectRandomKernel with a RandomKernel value and skips with "kernel not supported here" when that returns false. After running BM_PatternRenewal it calls selectRandomKernel(RandomKernel::Best) by hand to restore the default. That restore is fragile: any early exit added later would leave the process pinned to a slower kernel, and the remaining benchmarks would report misleading numbers. The dispatch is presumably moving to CPU levels, so the wrappers should say CpuLevel::Avx512 and CpuLevel::Scalar.

I'll use a scoped ForcedCpuLevel object instead of a set-and-reset pair. Its constructor forces the level, active() tells me whether that worked, and its destructor puts the old level back. The restore then happens whether the benchmark runs or skips with "level not supported here". I still need to check that ForcedCpuLevel exists with these semantics, and that every other user of selectRandomKernel is updated or still compiles. A test should check two things: the default level comes back after the guard goes out of scope, and an unsupported level reports inactive without changing dispatch.